The configurator's Print Preview command does nothing useful today. It sits disabled alongside Print and Printer Setup, so a user has no way to look at a project's configuration report from the application window, even though the report itself can already be laid out. Preview should open the report for the current project and its print data, in the selected language. From the preview the user should be able to print it or save it as a PDF. This matters because the report is what installers hand over with a configured device.

Right now CreateActions disables ActUndo, ActRedo, ActPrintSet, ActPrntPrev and ActPrint in one loop. The comment there says their windows are not part of the program yet. The report layout already exists. The test fixture builds pages by calling LayoutReport over ConfigurationReport() and feeding each variable to ReportVariable. The new CLI report command needs the same pages too.

So I am lifting that lambda into a shared function, ConfigurationReportPages, next to ReportVariable. It takes the project, the print info, the texts and an optional device type. The test, the CLI and the form will all call it, and the layout stops being wired up three different ways. In the form I create a TReportPreview dialog once, next to the option and audio forms. I connect ActPrntPrev to a PreviewReport slot. That slot prepares the dialog with the pages built from document_.Project, document_.Print and texts_, then runs it modally. I am not adding separate print or printer-setup dialogs. The preview can print itself, and its PDF output works as a printer on every machine, so ActPrint and ActPrintSet stay disabled. The comment on the loop has to say that now rather than "not part of the program yet".

Some edge cases: the device type is left at its default when the form calls the function, and empty print data should show as lines to be filled in by hand. I rebuild the pages on every trigger, so any edits or a language change since the last preview show up. The fixture's Pages() becomes a single call, and the existing report tests should keep passing unchanged. That pins down that the shared function matches the old layout. A test could also check that the action is enabled once the window is built.